In the LV2 worker host glue, `schedule` and `respond` each have their own copy of the same bounds-check-and-copy logic. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation, with the behaviour unchanged: reject oversized payloads with no-space, otherwise store the bytes and their size.

Today `Worker::schedule` and `Worker::respond` each cast the handle to `Worker*`. Each checks `size` against its buffer, which is `request` for one and `answer` for the other, and returns `LV2_WORKER_ERR_NO_SPACE` when the payload is too large. Otherwise each memcpys the data and records the size in `requestSize` or `answerSize`. Apart from which pair of members they touch, the bodies are identical. I want one static helper that takes the target buffer, a reference to its size counter, the payload size and the pointer, and both callbacks forward to it. A member function is another option, but the callbacks are static C-style entry points that already hold the `Worker*`, so passing the buffer and counter explicitly keeps the helper free of `this` and lets it serve either pair.

The edge cases stay as they are. A payload exactly equal to the buffer size still fits. A zero-size payload copies nothing and sets the counter to zero. When the payload is rejected, the recorded size is left untouched. Whatever consumes `requestSize` and `answerSize` elsewhere probably needs no change. A test should check three things: an oversized payload returns no-space and leaves the recorded size alone, a payload that fits exactly is stored intact, and the bytes land in the right buffer for each callback.